Outlined captions are drawn as several passes of the same font in different colours. The font cache's last-answer shortcut treats each colour change as a new font, so every pass falls through to the full lookup. Changing only colour, underline or strikeout should reuse the face just returned. Any attribute that actually selects the sized face must still produce a fresh lookup.

The cache already returns `last_` early when `last_font_ == font`. That compares whole `TFont` descriptions, colour and decorations included, even though the existing comment admits they do not choose the face. When a caption alternates colours for its outline, every pass misses the shortcut, goes on to compute bold, italic and mono, and builds a `TKey`. I want a narrower equality that looks only at what picks the face: `Height`, bold and italic within `Style`, whether `Quality` is non-antialiased, whether `Charset` is `RUSSIAN_CHARSET`, and `Name`. `PixelsPerInch` should count only when `Height` is 0, since that is probably when the size comes from DPI. Loosening the shortcut is simpler than adding a second key type, and the main lookup stays as it is.

The risk is drift. The new check has to agree with how `TKey`'s fields are derived further down, especially the int size and the charset flag. I still need to confirm how that int is computed from `Height` and `PixelsPerInch`. If the check accepts two fonts that the key would keep apart, the cache returns the wrong face. A test should check that two descriptions differing only in colour, underline or strikeout return the identical pointer. It should also check that a change in bold, height, antialiasing, Russian charset or name returns a different face. Finally, a change in PPI should give a different face when `Height` is zero and the same face when it is not.